Renaming a define in the XML editor works only partly. Formula operands follow the new name, but much of the rest still points at the old one. That includes LED, dial, thermometer and plot data, lock conditions, setDef lists, combo item setdef and cond, tab page selectsetdef, table math sources and action conditions. The panel stops reacting, and the saved file keeps the stale name. Every reference to the define should follow the rename, both in the running panel and in the saved XML. Names that merely begin with the old name must stay untouched. These cases need regression coverage.

The editor tests cover define renames in only one case, defineEditsRenameOrAreRefused. The rename code they exercise knows how to rewrite formula operands, and nothing more. A define is named in many other places: the data attribute of a led, dial or thermo; plot curves; lockon strings; setDef and selectsetdef assignment lists; combo item cond; action cond; and a table column's math source. Any of these that misses the rename leaves a panel that silently stops updating, or a saved file that no longer loads the same. I am widening the rename on the editor side so that record attributes are rewritten by kind. Assignment lists are renamed as assignments, and conditions and formulas per operand. data is renamed only on displays, because on other elements it is a value. This test file has to pin that behaviour down.

I want one data-driven test rather than a dozen near-identical ones. Each row gives an XML body, the old and new names, a check to run, and two string lists: text that must appear in the saved file, and text that must never appear there. The procedure is the same for every row. Load the body, rename through the property view's Define row, run the live check, save, grep the saved file, reopen it, and run the same live check again. The check differs per reference kind, so I select it with an enum registered as a metatype. A lambda switches on that enum and is called both before and after reopening. I also add a small helper that drives the rename the way a user would: select the element, edit the Define cell, close the editor.

Several edge cases need their own rows. First, a lock that is already holding when its target is renamed; its lock records have to follow. Second, the locker itself renamed while it locks, where lockedByNames must report the new name. Third, a lock in a tree container, whose elements keep their saved form on their rows. Fourth, names that only start with the old one, AB and A_X next to A. For that row I assert that ALPHAB and ALPHA_X never show up, and that the formula rewrites only the bare A. The tab page case needs one round trip through the tabs before showing the page runs its list. Log columns are not written to the saved panel, so I check the log item only before reopening.

The live checks rely on widget-level observations: Led::isLit, LogLabel::hasLogItem, a Table column's source, the curve's data size, and the dial and thermo values. Some of these accessors probably have to be exposed or added, and that still needs a look. The test needs the matching headers, plus QTabWidget and the qwt dial, thermo and curve headers.

Alongside this, the panel header is now quillpanel.h. Its lookup tables are reached through registries() rather than separate accessors. So the existing uses of variablesByName() and moduleTable() in this file move to registries().variablesByName and registries().moduleTable, including select(), removedElementsLeaveEveryRegistry, variablesAddedAndRemoved and panelBuiltFromAnEmptyOne.

What the test must establish for each row is twofold. After the rename, the reference behaves correctly under the new name. This covers the formula result, LED lighting, curve growth, locking and the lock value, the setDef effect, the combo and tab-page assignments, and the conditional action that fires only when the condition holds. After saving and reopening, the same behaviour holds, and the old spelling of the reference is gone from the file. If the first live check fails, I return early rather than save a broken panel.